Decompressing long streams is slow. Once the dictionary fills, nearly all of a large input goes through one loop on a single core, and that loop does per-code work the output no longer needs. We want the full-dictionary phase to go much faster, using a second core when one is available. Short streams should not pay for thread start-up. Output, read, write and damaged-stream results must match what the decoder gives today, including the check that only zero fill follows the end code. Both the single- and two-thread paths must be testable.

Today `decodeWhileFull` reads 12-bit codes through the bit reader's window. For each code it copies a prefix kept in `shortStrings_`, falling back to `writeString` for longer strings. It also keeps the matcher going: it checks `hasChild` for each code and, unless that rules a match out, calls `setMatched` and `matchBytes`. Every `blockSize` bytes it hands the output over. The end-code check sits in `decompress`, which calls `endsAfterEndCode` once `decodeStream` returns done.

The cost comes from two things. Once every code is 12 bits wide and the dictionary is full, the dictionary never changes again, so the matcher has nothing useful left to do and its per-code work is wasted. Second, each code depends on nothing decoded before it, only on its bit position, and its string comes from a fixed table. Any range of codes can therefore be decoded on its own, into its own buffer, and the buffers written out in order. Only the output offset is unknown in advance. That is what lets two threads share the work.

My plan has three steps. First, replace the short-string table with a table of every full string: one byte array plus an offset and length per code, built in code order so a parent is written before its children. A child copies its parent and adds its own last byte. Strings up to 16 bytes go through a temporary array, because the 16-byte copy from the parent could overlap the child's slot. Every string is then copied in 16-byte steps, so the string bytes and all output buffers need that much slack. Second, decode alone with this table until a tuned amount has been handed over; short streams end there without a thread. Third, take the rest of the bit reader as raw bytes (`takeRest`, then `readSource`) and decode in rounds of two ranges. The second range runs on a helper thread if threads are allowed.

I could keep everything on the bit reader's window, but then ranges cannot be located ahead of time. So the rounds work on a byte buffer sized for two ranges of at most `rangeOutput` codes at 1.5 bytes each, plus what the reader held and four bytes for the last 32-bit load. Ranges are counted in codes but must fit `rangeOutput` bytes. I size the next round from the bytes per code of the last one. Within a batch I cap the codes at (limit − used) / longestString + 1, so no code starts past the limit. If a range stops early, the later range is discarded and the next round starts where it stopped.

Edge cases. If creating the thread throws `system_error`, both ranges run on the caller. The helper is created only once a full second range exists. If fewer than 12 bits remain and no end code has come, the stream is damaged, or the result is a read error if the reader failed, which `failedOr` decides. An end code inside a range ends the stream, and I check that the rest of its byte, or the next byte, is zero and is the last of the source. The `endsAfterEndCode` check moves into each path, since `decompress` can no longer do it after rounds have emptied the reader. `DecoderTuning` has to carry `decodedAlone`, `rangeOutput` and `threads`, and the header needs the new members.

Tests should run every round trip under several tunings. These should include `decodedAlone` at zero, tiny `rangeOutput` so ranges end inside long strings, and one and two threads. Long runs of zeros exercise `longestString` at the limit. Damaged cases need a look too: a stream truncated without an end code, nonzero fill bits, and extra bytes after the fill, each on both paths.